The map panes can draw only plain wireframe. The shaded and textured view modes need access to the texture pictures that the texture browser already holds. They also need the frame's colours, grid visibility and grid size, so that the views match the user's preferences and stay in step when those preferences change.

Today the main window class keeps its colours in colors_, its grid size in gridSize_ and the draw-grid flag in settings_. It answers pane queries through TViewHost methods such as Color, GridOn and LabelMode. Nothing passes texture data to the panes, even though the textured render needs pictures by name. The texture browser, texView_, already resolves names to texel data through TextureInfo. I will add a Pictures() override that returns a pointer owned by the frame. It is backed by a small adapter over the viewer. The adapter is created right after texView_ and rejects a picture whose buffer is smaller than width times height. A null pointer means the view draws only the grid, and the test host returns exactly that.

The shared rasteriser reads one global TDrawSettings rather than asking the host. So I also add a private shareDrawSettings() that copies the colours, drawGrid and gridSize_ into it. It has to run after the colours load in SketaCreate, inside SetGridSize after clamping, and in ApplyPreferences. A test should check that the global settings follow a grid-size change, including the 0-to-32 default.